When the lot station dies mid-lot (power cut, crash, killed process), every box scanned since the last save is lost, even though the window showed each one as accepted. Operators then have to rescan boxes they may no longer have to hand. The station should keep a durable record of each change to the open lot as it happens. After a restart it should offer to rebuild that lot, so that no box the window accepted ever goes missing.

Right now the lot data class changes the document directly. OpenLot opens it, NewLot takes a generator number and server time and starts it, SetDescription writes through LotDocument::SetDescription and reports any refused character, and DeleteSelectedBox calls RemoveCurrentBox. ProcessScan reads ServerNow, validates, logs the scan and adds the box. None of this survives the process until Save stores it. I want a journal owned by the data class (held as a unique_ptr and set from outside), with every change written to it before the document is touched. If the write throws, the change is simply not made, so the screen never shows something the journal lacks. That ordering is why SetDescription needs a static check for the refused character before anything is written: I cannot journal a description the document would then refuse. DeleteSelectedBox likewise needs CurrentBox from the document first. NewLot journals after getting the number and time but before Start. Save and OpenLot journal an "opened lot" record, so a stored lot needs nothing more from the journal.

Restore replays the records. It reopens the lot, or starts it again with its number and date if it was never stored, then runs each box back through the decision table with its original scan time. So I split ProcessScan into a private scan(text, time) that both paths share. Boxes the table now refuses are counted and logged, not dropped silently, and the journal is rewritten during replay. A stress test should SIGKILL the real window at random moments and check that every accepted code comes back.